The slave program serves Modbus over TCP or RTU and prints each exchange, but it cannot save the traffic for Wireshark. Users want a `--pcap` file option that captures every exchange. The file should be readable while the slave is still running, not only after it stops.

In main, the program builds the ModbusService with the session, the address and an optional log that writes through the output. Then it opens the TCP or serial link. The service can now write exchanges as pcap through `captureTo(std::ostream*)`, which needs a stream that outlives it. The PcapWriter flushes after each frame, so the file grows as the slave serves. What is missing is the option wiring in main. I assume the parsed options carry a `pcap` path; that still needs a check.

I open a std::ofstream in binary mode with truncate, so an old capture is replaced rather than appended to. It is declared after the service, so it is destroyed before the service. That looks wrong for a pointer the service keeps. However, a pending exchange is probably written in the service's destructor through `finish()`, which would then write to a closed stream. So this ordering needs a closer look. If the open fails, I return `fail` with the path before any link starts. A test should pin down a packet record for each exchange and the failure on an unwritable path.